The source files follow no single layout. Include blocks are in arbitrary order, brace initialisers are spaced differently from file to file, and parameter lists are wrapped and aligned by hand. Trivial accessors and empty bodies take four lines in one place and one line in another. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line. I want this file and its neighbours brought into one consistent, tool-enforceable style. Behaviour must not change at all: only whitespace, line breaks and the order of include lines should differ.

Right now the ImageSource implementation mixes several habits. Its include block lists raster/DeviceContext.h before the platform headers, and those before documents/ArgumentText.h and imagesource/SourceViews.h, so the group is not sorted. The brace initialiser in drawRandomEllipse is written raster::Brush{randomColour(), false} with no inner spaces. Long signatures such as drawTestPattern, Draw, DrawStillLayer, DrawMovingLayer and SetDrawArgument wrap after some parameters and align the remainder under the opening parenthesis. The one-statement members Lock, Unlock, DrawsOnWhiteGround, GetGeneration, GetButtonCount, GetButtons, SetArgument and ApplyDefaults each spread over four lines, and the empty OnMouse body takes three. The other files that change alongside this one, the PtolemyUniverse source, the ImageSource header and the BitmapDisplayWindow source, show the same mix.

The cause is not a bug. The code was formatted by hand or by a differently configured tool, and nothing enforces one layout. The fix I want is to apply a single formatter style to every affected file in one pass. Touching lines piecemeal as they get edited would mean the noise never stops. In that style, includes are sorted alphabetically within each group, and the file's own header stays alone at the top. Braced initialisers get inner spaces, as in { a, b }. Short functions collapse onto one line, so empty bodies become { }. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one continuation line with a fixed indent, not aligned to the parenthesis. A wrapped continuation, like the argument to platform::showMessage, gets the same fixed indent.

I could keep the parenthesis-aligned wrapping that the code already uses in many places, since it is arguably readable. But alignment shifts whenever a function is renamed, and that is exactly the churn I want gone. A fixed continuation indent keeps diffs local. The same goes for one-line short functions: they are stable under edits, and they make the accessor blocks easy to scan.

The main risk is the include reordering. Moving raster/DeviceContext.h below the platform and imagesource headers changes what is already declared when each header is parsed. So any header that relied on an earlier include for its own declarations may stop compiling. I need to build every translation unit that changes, and fix any header that is not self-contained by giving it its own includes, not by pinning the order. Nothing else is semantically sensitive. Adding spaces inside braces, joining lines and re-wrapping parameter lists do not change tokens, and string literals such as "Parser Error" and "Unrecognized argument: %s" stay intact.

The header's declarations must be reflowed the same way, so that the declarations and definitions of Draw, DrawStillLayer and DrawMovingLayer look alike. In the PtolemyUniverse source, the button tables, the colour table and the draw-flag table get the same brace spacing. Because that last table has a trailing comma, it ends up with one entry per line, which is expected. The other files in the same directories probably need the same treatment so the style is uniform, and I will check each one.

No behavioural test applies, because the behaviour is unchanged. The existing test suite should pass untouched. What really pins this down is a formatting check: running the formatter over these files afterwards should produce no changes. That check belongs in the build or in continuous integration, so the layout cannot drift again.